A new profile is not written to saves.xml when it is created, so a player can be greeted, play, and find the profile gone at the next start if the list was never saved or could not be written. Creation should write the list first, and when that fails nothing should change and the caller should get no profile. Loading should also do four things. It should not turn an absent current profile into an empty name. It should log profiles that share a name or a save file. It should tell the caller once where an unreadable list was kept. And a caller should be able to delete one exact profile when names repeat.

Today CreateProfile appends to m_Profiles, sets the saves folder, and, when asked, selects the new profile through SetCurrentProfile(EnumProfiles() - 1). It writes nothing. ReadDocument uses the same CreateProfile(name, false) for every "profile" element. It then always calls SetCurrentProfile with whatever current_profile_name holds. WriteText always writes that attribute, as an empty string when no profile is current. So "none current" and "a profile with an empty name is current" look the same on disk. Deletion already writes the list before anything changes in memory. Creation has no such guarantee.

I want creation to match deletion. With a non-empty m_SavesFolder, I add the profile and point m_CurrentProfile at it if makeCurrent is set, so the file names it as current, and then I call Save. If Save fails, I restore the previous current pointer and pop the profile off the back. I log "the profile %ls is not created: %ls cannot be written" and return nullptr. Because m_Profiles is a std::list, pop_back leaves pointers to the other profiles valid. Only after a successful write do I make the profile current through MakeCurrent, which takes the profile itself instead of an index. Without a saves folder the list stays in memory only, as LoadText-style use expects.

Once creation writes the file, ReadDocument cannot use it any more, or loading would rewrite saves.xml once per element. So I split out the bare step of placing and wiring a profile, which returns a reference. Both ReadDocument and CreateProfile then build on that step. For the current profile, WriteText emits the attribute only when one is current, and ReadDocument selects one only when the attribute is present. A present but empty name from an edited file is still honoured as written.

An edited file can list two profiles with one name, or two whose GetSaveFileName agrees. I keep them all, since dropping a player is worse than a duplicate. After reading, I count names and group GUIDs by save file, and I warn for each group larger than one. The save-file message quotes the first two identities. Because name lookups find only the first match, I add a DeleteProfile that takes a pointer and matches by address. A caller holding one of two same-named profiles can then delete exactly that one. IsListed lets a caller check that a pointer it holds still belongs to the list. Both deletion entry points go through a shared Delete on an iterator, so the write-first logic stays in one place.

For the damaged-list case, CSavesFile::Load now gets a string to fill with where the unreadable list was kept. This relies on KeepDamagedCopy returning the copy's path instead of a bool. Load clears that string before each attempt, and TakeUnreadList swaps it out so the player is told once. Whatever fills it on the saves-file side still needs a look, to be sure it covers the case where the file itself is left in place.

The existing test for a deletion that cannot be written should become a matrix of changes and disks. It covers deleting b and creating d (made current), each on a read-only folder, a full disk and a failing rename. For creation it should pin down that the result is null and the listed names are unchanged. The current profile and its options must stay, every file must be byte-identical, and the "is not created" line must be logged. Separate tests should cover a file without current_profile_name, which should load with no profile current, and duplicate names and saves, which should all load and produce the warnings. They should also check that deleting by pointer removes the intended duplicate and that the unread location is handed out only once.